Two survey imports accept malformed input without complaint. In an FPC file, a sample line with fewer than four numbers makes the reader borrow numbers from the next line. Every later sample then shifts, a sample can vanish with the mean still computed, or the error names the end of the file and gives no clue where the fault is. The fix should reject such a file and name the first line where a sample ran onto the next. Also, a DVX line number should be accepted only as a plain whole number: ",7" must not mean line 0, and "3*7" must not mean line 7.

FpcReader::mean_value joins everything after the "Sample" header and hands it to FreeFormFile. Each pass reads four numbers, the sample and three more, and uses the first. The loop stops once no non-blank line remains after the reader's position. Free-form reading does not stop at the end of a line. If a line holds only three numbers, the read takes the fourth from the next line, and that line is probably then used up. The sample on it is lost. If the short line is not the last one, the loop ends normally and the mean comes from one sample too few, with no warning. If the short line is the last one, the read fails and the user gets "sample N: end of file" at a line near the end, far from the real fault.

I will first count the non-blank lines after the header and expect exactly that many reads. Each read starts at the first non-blank line from the reader's position. I note the 1-based start line and compare it with the line the reader ends on. The first time a read ends on a later line, I record that start line as the place where the numbers began to shift. If a later read runs out, I return a failure saying that a sample line holds fewer than four numbers and the samples run past the end of the file. It names the recorded line, or the current start line if no read has crossed a line yet. Running out covers three cases: no line left, a reason of "end of file", and a reason starting with "expected ", which is probably the reader's message for too few values. Other read failures keep their "sample N:" message, and so does the finiteness check. The counter now advances in the loop header, so count still equals the number of samples summed when the loop ends. The "no sample" failure stays.

I considered checking each line for four tokens before reading it. I decided against it because that would repeat the free-form tokenizer's rules on separators and repeat counts. Counting lines and letting the reader show where it crossed a line boundary keeps the free-form semantics.

parse_dvx_line_number passes the text to read_free. That accepts forms a user never means as a line number: a leading empty value such as ",7" gives 0, and "3*7" gives 7. I will trim spaces and tabs at both ends and allow one leading '+'. The rest must then parse completely with std::from_chars into an int32, and the existing kLineLimit bounds check stays. This also probably rejects trailing text that read_free would have skipped.

Tests for the FPC reader should cover a well-formed file, whose mean must not change, and blank lines between samples. They should check a short line in the middle, which used to be silently accepted and must now fail naming that line, and a short last line. For the line-number parser, "7", " +7 " and "-3" should parse. An empty string, "+", ",7", "3*7", "7 8", and values just outside the limit should all be rejected.